When a waiter collects payment by selecting dishes under "Ses plats", the amounts of the ticked lines are simply added together. If the line nets add up past 2^63, the sum wraps, and the "Encaisser" button shows a nonsense amount. Selecting a line that would push the total out of range should be refused with a clear error toast, "Montant trop grand : encaissez ce plat à part.", and the amount already shown should stay unchanged.

In the encaissement code, netLigne subtracts the discount from the line amount with plain int64 arithmetic. The "Ses plats" selection probably sums those nets the same way. A line worth 2^62 is fine by itself, but two of them overflow when summed. The same overflow can happen when montant minus remise is computed on extreme values, and in reste(), which subtracts encaisse from resteAPayer before clamping. I plan to go through the checked helpers in noyau/montants. netLigne will return an optional, and lignesPayables will keep a line only when the net is present and positive. reste() will use montants::difference with value_or(0) before the existing clamp.

An alternative is to clamp the selection sum to a ceiling. I'd rather not, because it would quietly charge the wrong amount. Refusing the tap keeps the earlier selection and its amount intact and tells the user what to do instead, which is to collect that dish separately. This matches how the cart refuses with montantTropGrand and how the stock page shows "—".

The test should cover four things. Select the first giant line and check that the label reads its amount and that the button is disabled, since it exceeds the bill. Tap the second giant line and check that exactly one error toast with the exact text appears, with the label unchanged. Then deselect the first, select the second and the chicken, and check that the label reads grand + 3500, which proves the refusal left no stale state behind. Finally, back out and confirm that no payment was sent.